Password hashing always runs Argon2id with the production cost, 4 passes and 64 MiB. That makes the shared test cluster and the test-facing server build slow wherever they create or check users. Tests should hash with a cheap cost while production keeps its current parameters.

Today the hashing code fixes passes and memory as constexpr values, kPasses = 4 and kMemoryKiB = 65536, and hands them to argon2id_hash_encoded. Nothing lets a caller lower them. Every test that sets a password pays the full cost. The self-check also hardcodes the "$argon2id$v=19$m=65536,t=4,p=1$" prefix, so any change to the cost breaks it.

I'll turn the cost into process-wide settings, defaulting to the production kPasswordCost. I'll store them in atomics so a read during hashing is never torn, and take a snapshot of both values once per hash. TestCluster's constructor sets kTestPasswordCost right after crypto_init, before any user is created. The test server's main does the same before start_process. Verification works either way, because the encoded hash carries its own parameters. The self-check should build its expected prefix from password_hash_prefix() so it follows whatever cost is in effect. A test should confirm that new hashes carry that prefix and still verify.